The page footer prints its date in the machine's locale short format. A German page printed on a machine set up for another country shows a foreign date. A German program language should always give day.month.year. English should keep the locale's short date. No date should give an empty field.

Right now the footer lambda in KOPFFUSSZEILE calls QLocale().toString(m_datum, QLocale::ShortFormat). So the date follows whatever locale the machine runs under, whatever language the program uses. On a German page that can come out as month/day/year, or with two-digit years. The page's language and the date format are simply not linked. I don't want to reuse m_sprache for this. The header comment says the texts keep SPRACHE. The date should follow the program's language, so I keep a separate m_datumSprache, default 3, with a setter. The callers that set it still need a look.

I put the formatting in a static datumText(datum, sprache, ort) that takes the locale as a parameter with a default. That way tests can pass a foreign locale without touching the process-wide default. Language 1 uses the locale's short format. Anything else gets a fixed dd.MM.yyyy. An invalid date returns an empty string. Tests should pin these down: German under an English-US locale still gives dd.MM.yyyy, English follows the passed locale, and an invalid date is empty.